Picture reading looks at a file's bytes through a memory mapping. When the file cannot be mapped or read, the checks quietly see no bytes. A healthy GIF can then be called damaged, and a read fault never reaches the user as a reason. The same GIF is also walked from disk more than once per read. Every check of a picture should read the file through ordinary reads that can fail visibly. When a read fails, the reason should be reported as the picture's damage instead of a wrong verdict, and the GIF walk should happen once per classification.

Today `classify` maps the whole file with `MappedFile`, copies the first 64 KiB into `kind.head`, and hands the mapped bytes to `formats::pngChunkPastEnd`. `onWholeFile` maps the file again for the JPEG and PNG end checks. `gifFramesOf` maps it once more, and both `shortOfItsHeader` and `pictureSize` call it. The comment on `onWholeFile` admits that a file that cannot be mapped yields no bytes. An empty view is indistinguishable from an empty or truncated file: a GIF walk over nothing has no frame, so it reports `EndsEarly`, and a JPEG or PNG check just answers as if the bytes were all there is. Nowhere does a read error get a voice.

I want every whole-file check to go through a reader that reads exactly the requested bytes at an offset or says it cannot, with the file object keeping a failure text. The walkers in the formats header already take a `readAt(offset, buffer, size)` callable and a size, and `gifFrames` now has that form too. So I pass the file's reader and size instead of a `string_view`. Because the reader's type is a template parameter, the checks in `shortOfItsHeader` become generic lambdas rather than bare function names. `onWholeFile` gains a failure out-parameter, and when both a failure and an early end show up, the failure wins. Keeping the mapping and adding an error check is the obvious alternative, but a mapping cannot report a fault part-way through a walk, so I drop it.

In `classify`, the head is sized to the smaller of the file size and 64 KiB and read directly into the `QByteArray`. If even that read fails, I return the kind with `damage` set to the failure so no decoder sees the file. The GIF walk moves here, stored in a new `gif` field on `Kind`. Then `shortOfItsHeader` and `pictureSize` both use `kind.gif`, and the file is walked once per classification. After the PNG check, the GIF walk and the colour-management probe, a failure recorded by the file overrides any damage set before it. A read error can therefore replace `EndsEarly`, which is what I want.

`needsColourManagedDecoding` now takes the open file rather than the path, and `embedsColourProfile` needs a failure out-pointer. Both live elsewhere and still need a look to make sure they report through the same channel. `usableColours` used to call `embedsColourProfile` in two branches. I compute it once, only when the colour space is invalid or the format is PNG, and return a null image with `why` filled if the re-read fails. I give `why` a default of null in the forward declaration and pass `why` through from `decodePicture`, whose comment should say it may now carry a read failure as well.

Edge cases I keep in mind: a zero-size file still returns no kind, as before. A head shorter than 64 KiB must not read past the end, which is why I take the minimum. The GIF walk reads a 13-byte header, so a shorter file gives an empty `GifFrames` and is still called damaged. `pictureSize` keeps using the largest frame, now from the stored walk.

Tests should cover several things. A GIF, JPEG and PNG that end early are still refused with the early-end reason. A file whose read fails reports that failure, not `EndsEarly`. A GIF's size still comes from its largest frame. The orientation test probably also gains rows with a stray byte before a segment, so the facts are read past what libjpeg skips. The test helpers should exercise the new reader directly.